FormulaError, ReactionError and QuantityError each repeat the same message, text and position bookkeeping and their own constructor. The dialog can only show them through a template. One shared kind of readable error is wanted, so the three stay consistent and the dialog code can take any of them.

Today each of the three errors derives from std::runtime_error. Each builds what() from TextAt(message, position) and stores its own Message, position and a cached English text_ string. Each has an out-of-line constructor in its .cpp file doing the same thing. TranslatedError is a template only because nothing ties the three together. I'll move message_, position_, message(), position() and text() into one MessageError base in the message header, which already declares TextAt and Message. That header needs <stdexcept>. The errors keep only what is theirs: kind_ for formula and reaction, independent_ for reaction. QuantityError just inherits the constructor. The out-of-line constructors go away.

I'd rather not keep a cached text_. text() will return message_.Text() by value, so any caller holding the reference it used to return probably needs a look. The default position of 0 keeps its meaning of "no one place". TranslatedError can become a plain inline function taking MessageError. Tests should pin down that what() still carries the "(at character N)" form when position is non-zero, and that kind(), position(), message() and independent() come back as they were built.